The glyph-pages test that checks explanations in Unicode beside legacy captions also checks how the legacy-font captions, samples, subject buttons and heading are drawn and spoken. That second concern belongs in the dedicated caption-decoding test, so this test now duplicates it. It also carries a helper that builds the fonts with legacy faces installed and an include that only that duplicate part needs. Please trim this test so that it covers only the Unicode explanations. Its comment should point readers to where caption and sample drawing is verified, so each behaviour has one clear owner.

Today shouldShowExplanationsInUnicodeBesideLegacyCaptions does two jobs. First it walks the explanation labels and checks they are shown and spoken in Unicode in a real font of the script. The spoken name must match the caption with carriage returns turned into newlines, and at least one explanation must be found. Then it loops over sampleCaptions, skipping entries whose glyphs equal their unicode. For the rest it compares each label's caption, its font family against Designed::LegacyFaces, and its spoken name. After that it checks the Command3D subject buttons from index 4 onward and the Label24 heading against the legacy face of the language font.

Those later checks are about caption decoding, and tst_captiondecoding is the place for that. Keeping both means two tests break for one fault and the expectations can drift apart. So I drop the sample, button and heading loops here and keep the explanation loop as it is. The QVERIFY on explanations > 0 stays. I also rewrite the comment above the test so it no longer claims the captions and samples are covered here. Instead it names tst_captiondecoding as the home for that.

Once those checks are gone, FormButton is no longer used in this file, so the forms/FormButton.h include goes. The anonymous-namespace helper legacyFontsShown also goes. It built ScriptFonts either from QtPlatform with ScriptTextOption::Legacy for the "forced" case, or by adding each legacyFace to the system families and choosing with Auto. It probably served only the removed assertions, or has moved with them. I still need to confirm nothing else in this file calls it before deleting it, or the build will fail. I should also check whether helpers such as designedName, sampleCaptions and entry.subjectCaptions still have users here. If they end up unused I may get warnings, but I will only prune what is clearly dead.

The remaining test should still pin down the Unicode side for every row of the data table, covering each "how", language, script and subject. That means the explanation text, its real-script font and its spoken form. Before I land this, tst_captiondecoding has to actually assert the legacy glyph captions, the LegacyFaces family and the Unicode spoken name for samples, subject buttons and heading. Otherwise this removal drops coverage instead of just moving it.